With vertical sync turned on, the Direct3D present is paced by the same catch-up frame schedule that is used without vsync. After a stall, such as a long load, a window drag or a debugger pause, that schedule runs every owed frame back to back until it reaches the grid again. With vsync these bursts show up as a rush of frames instead of a calm return to the normal rate. I want synchronised presents to stay on the same frame grid while things keep up. After a late frame, they should simply resume one period later and owe nothing.

Right now cGame::Present, when g_bVSync is set, loops on CheckFrameSchedule before calling DDFlip, and DDFlip runs its own CheckFrameSchedule loop only when vsync is off. CheckFrameSchedule keeps a window that starts at g_dwScheduleStart. Frame k in that window is due k × 1000/nFps ms after the start, and the window restarts after nFps frames. A frame that arrives late is let through at once. The counter still advances only by one per call, so every call after it passes immediately until elapsed time is below the due time again. That catch-up is what we want without vsync. With vsync it turns a stall into a burst of frames.

The grid arithmetic needs to stay shared, because frames that keep up should land on exactly the same times under both modes. I'll move the body of CheckFrameSchedule into a helper, StepFrameGrid(nFps, bCatchUp). With catch-up on it behaves as it does today. With catch-up off, a frame whose elapsed time is at least a whole period past its due time resets the window to start at now, and that frame is still released. The next frame is then due one full period later. CheckFrameSchedule keeps its g_bScheduleActive guard and calls the helper with catch-up. A new CheckFrameBlank(nFps) returns true for nFps == 0 and otherwise calls the helper without catch-up. I could have added a flag to CheckFrameSchedule instead, but that signature already carries bShowInfo and lpInfoSD, which it ignores, and a separate gate reads more clearly at the call site.

The wait also moves into DDFlip's vsync branch, so that DDFlip paces both modes in one place, and the loop in Present goes away. I should check whether CheckFrameBlank also needs to respect g_bScheduleActive, since as written it doesn't look at it. Both gates share g_uScheduleFrame and g_dwScheduleStart. That is fine because only one of them runs at a time, but toggling vsync will carry the window state across.

The test should compare CheckFrameBlank at 60 fps against CheckFrameSchedule over the same span and expect identical release times. Then, after a 100 ms stall, the late call should pass at once, the following releases within 40 ms should land at 17 and 34, and nFps == 0 should always pass.